The command-line renderer writes wherever it is told. `--zoom-video view.mnd` or an output path that is a link to the input can destroy the parameter file. Output names of any kind are accepted. File names that are not UTF-8 get mangled on the way to the system. A view too deep for doubles is drawn blurry with no word about it. A film stopped by Ctrl-C or a hangup can leave a temporary file next to the target.

Wanted: the tool refuses these outputs with exit code 2 and writes nothing. Names pass through as the exact bytes given. Deep views get a notice. An interrupted film leaves no trace and keeps any old film in place.

Today the argument parser turns each argument back into a std::string with `toStdString`, so it goes through UTF-8. A Latin-1 name such as "caf\xE9.bmp" arrives at the system as different bytes than the user typed. Outputs are not checked at all. A film can be named `.mnd`, and a picture can be named `out.jpg` or `out`. Nothing stops the output from being the input itself, whether by the same path, a symlink or a hard link. For the film case the usage line already shows OUT.mp4 and VIEW.mnd, so enforcing that costs nothing for correct calls.

For names, `Std` should use `toLatin1()`. Every argument comes in as one character per byte, so this gives back the original bytes. The extension rules belong in `ParseRenderCommand`, built on a shared `EndsInExtension`. It is case-insensitive, and a bare ".png" does not count. They return a usage error with the right usage text: the film usage for `--zoom-video`, the general line for pictures. The "is the input file" check is different. Comparing path strings would miss a symlink named link.bmp or a hard link named hard.mp4, so it has to compare the files themselves. A `SameFile` helper does this. Where the tool calls it, before anything is opened for writing, still needs a look. A plain copy is another file, so it must still be written over as asked.

For the deep case, when a view is beyond doubles and `--deep` is absent, I want stderr to carry the same notice the window shows (`kDeepZoomNotice`), followed by a line pointing at `--deep`. The picture stays exactly the standard drawing. A shallow view must print nothing.

Interruption relies on the safe-write layer. Its documentation now says SIGINT, SIGTERM and SIGHUP remove the temporaries being written before the process ends. The tests should check what a user sees: the process still dies by the same signal, no `.zentrova~` file remains, and an existing "dive.mp4" keeps its old bytes.

The tests need to pin all of this down. In RefusesOutputsItMustNotWrite, every refusal gives exit 2 and the exact stderr text, and the .mnd content is unchanged. The extension cases cover a film named after the input and named x.mnd, and pictures named .jpg or with no extension. The identity cases cover a symlink with a picture extension and a hard link with .mp4. Those pass the extension check, so they reach the identity check. Counting the directory entries, six with the captured stdout and stderr, proves nothing extra was written. A final render onto the copy must succeed and produce a PNG.

FileNamesAreTheGivenBytes renders a picture and a film to and from Latin-1 names. A missing Latin-1 input must be quoted byte for byte in the error, with the system's "No such file or directory". The signal test forks and execs the tool with a 600-second, 640x480 film so it is still running. It polls every 10 ms, up to 1000 times, for the temporary, sends each signal in turn, then checks WIFSIGNALED and WTERMSIG. That needs `<unistd.h>` and `<csignal>`. While editing the file I also let clang-format sort the includes and reflow a few long lines.